On high-DPI displays the check box and option button glyphs are still drawn at their fixed 96-dpi pixel sizes. They look tiny next to scaled text. The caption offsets are hard-coded too. The glyphs should grow with the display's dpi, as the platform's own check boxes do, and captions should stay aligned beside them.

Right now DrawCheckGlyph hard-codes a 13-pixel box, and DrawOptionGlyph hard-codes a 12-pixel circle with a fixed 4-to-8 dot. The callers in HostControl::Paint and ModelCheckBox::Paint repeat those numbers when they centre the glyph. HostControl::Paint also places the caption at a fixed 16 or 17. I'm adding a dpi-based check glyph size to the units header, 12*dpi/96+1, which gives 13 at 96 and 19 at 144. The option glyph becomes one pixel smaller than that, and this header declares it so callers can centre on it. Captions go four pixels past the glyph.

The tick is drawn as explicit pixels, so I keep its 13-pixel shape. I stretch it by mapping each box pixel back onto that shape, not by redrawing thicker lines. The option dot is inset by a third of the size. ModelImage's picture sizing should switch to design pixels, because stored pictures keep their 96-dpi size. Tests should check the glyph sizes at 96 and 144 dpi, that the tick at 96 dpi is unchanged, and where the captions land.